When an input's video ends well before its audio, progress reports stop coming once the last picture has been encoded, even though the reader keeps going through the remaining audio. Callers that show progress then see it freeze for the rest of the job. Reports should keep arriving at the configured interval until reading is done, whether or not the stages overlap, so a long audio tail still shows movement.

The progress reports seem to be driven by the video side of the pipeline: after the last picture leaves the encoder, no further report fires for file index 0, and the remaining audio is read with nothing reported. It probably happens in both the in-step and the overlapping stage modes, since the two paths likely share the same trigger. I need to check where the interval is checked. The fix I want is to tie the check to the reader's progress, or to a timer that does not depend on which stream produced the last packet. Adding an audio-only hook would leave the same gap for any future stream-only tail.

To pin this down, I build an input whose pictures cover only the first half second while the sound lasts all three seconds. I cut it with a select filter on a 3-second fixture. Then I encode it with "re" so reading runs at playing speed, with a 100000 µs interval. I do this for both values of SetOverlappingStages and count reports for fileIndex 0 with an atomic counter, because the callback may run on another thread. Three seconds at 100 ms gives about 30 reports, so requiring at least 20 leaves room for timing jitter. With only half a second of pictures, the current behaviour should stay far below that.